The GLES build cannot compile a `glTexEnvi` call, and its fixed-function layer draws textures only in modulate mode. The paused picture needs textures drawn in replace mode. It should look the same in the GLES build as on the desktop, so the layer must accept this call and honour both modes.

This header declares the fixed-function entry points and the GL 1.1 constants that the ES 2 headers lack. Its texture section has only `ffpBindTexture` and `ffpTexImage2D`, and no texture-environment names are defined. `GL_TEXTURE_ENV`, `GL_TEXTURE_ENV_MODE` and `GL_MODULATE` are fixed-function-only, so I define them here with their GL 1.1 values. `GL_REPLACE` probably already comes from the ES header as a stencil op with the same value, which is worth confirming. I declare only the integer form, `ffpTexEnvi`, because that is the form the program calls. The include wrapper maps `glTexEnvi` onto it. A float or vector variant would just be more surface nobody uses.

Behind the declaration, the state needs a mode that defaults to modulate and travels with `GL_TEXTURE_BIT` on the attribute stack. Display lists must record it as a command. The shaders need a replace variant. A target or pname other than the texture env, or a mode other than modulate or replace, should probably raise `GL_INVALID_ENUM` and leave the mode unchanged. A test should draw a replace-mode quad next to the modulated one, switch back to modulate, and match the desktop picture.